When the link to the controller drops while the scaled displacement counts are being written, the view stays in scaled calibration. This happens both when a new scaled count is edited and when the scaled switch is turned on. The displacement commands stay spread over a span the controller may not hold, the view cannot be closed while scaled is on, and the person gets no word about what state things are in. After a failed write, the scaled calibration should be off, the commands should use the pump's whole span, the view should close, and the person should be told.

Today `edit_scaled` and `switch_scaled` return false as soon as `write` fails, before `command_scale_changed` is raised. They never undo what they set just before. `disp_cal.adjust` stays true and `disp_cal.offset` keeps the new percent, so `get_qcmd_counts` still scales commands to a span that may not have reached the controller. `write` also leaves its progress popup up on that path. The controller could hold the scaled count, the pump's own count, or a mix of both. I can't know which, so keeping any scaled span would be a guess. The whole span is the only choice I can defend.

I'll route all three failing writes through one private helper. It clears `adjust` and the offset and shows a message box saying the counts did not reach the controller. It raises `command_scale_changed` only if `adjust` is still set when it runs, and `switch_scaled` sets `adjust` before the write when turning on. So even if the switch was merely being turned on, listeners are told of the change. `write` itself will hide the progress popup before it returns false. The panel's `edit_scaled` has to call `follow_switch` afterwards, because an edit can now turn the switch off. The header comments should also mention the new failure outcome.

The test runs with two parameters: scaled already on, where we edit to 1900, and switching on. It makes the simulated controller hang up after 5 frames, so only 64=1 and 20=11 go through. It should check that both calls return false, that `scaled_on()` is false and `may_close()` is true, and that commands at 50.0 go back from 1804 to 2050, i.e. 100 + 39 × 50. It should check that both the link-lost error and the new message are logged, and that after `close()` `user_disp_cal_mode` reads 0.